Today a handler thread waiting in ReadBody for a slow client to send its body counts against handler_threads. A handful of clients trickling bodies can take every handler thread, and quick requests then sit queued behind them. Slow body waits should not block other requests, but the number of threads waiting on bodies must stay bounded, with a configurable limit. Past that limit the server should refuse the body cleanly so that callers can tell this failure apart from others.

Right now HandlerPool::Submit only spawns a new thread while threads_ is below max_. A thread blocked in ReadBody on a client that sends slowly still counts as running, so two such clients with handler_threads at 2 stall everyone else. I want to treat a client wait the way a blocked system call is treated: it does not count against the cap. Raising handler_threads would not fix this, because slow senders would simply fill the larger cap. The pool change needs a bound of its own so the thread count stays finite. I am adding Options::body_reader_threads, defaulting to 4096. When a body would need one more waiter than that, ReadBody answers 503, closes the connection, and returns an error of a new kind, kBodyReadersBusy, so handlers can match on it.

There are edge cases. A caller-supplied pool is not counted at all, and this has to be documented. A thread returning from its wait can leave more threads running than the cap allows, and that surplus should end. A test should cover two situations. In one, five large bodies arrive with three reader slots, and two of them must get 503 while a normal request still gets served. In the other, the prefetch budget is used up by the first small body, so the remaining bodies are read on handler threads.